Reading the held-back POP3 spool re-hashes every stored message each time a session reads it back, or appends to it. Deciding whether a message is already held means comparing its full text against everything in the spool. On a large mailbox this is slow work, done behind a busy cursor. Also, a spool reclaim could move records between the moment a session reads them and the moment it relies on them. Sessions should use the spool's stored message identities instead of recomputing them, and the records a session read must stay put until it finishes.

Today `ReadBackSpool` recovers the spool and then runs `UniqueIdsOf` over every recovered message. That takes a SHA-1 of each full text under a `TBusyCursorScope`. `AppendInOrder` does the same for each fetched batch after `AppendToSpool` has written it. `Holds` takes `lock_` and walks `messages_`, comparing whole message strings. So the cost grows with both the number and the size of messages, and the same digests are computed again on every read-back. Nothing in this class stops the spool's records from being moved between `RecoverSpool` and the moment `messages_` and `uniqueIds_` are installed. The ids the session later hands to QUIT could then describe records that are no longer where they were read.

The spool side now knows each record's identity. `RecoverSpool` yields `contents.Ids` and `AppendToSpool` returns the ids it wrote, as `TMessageId` values. So this file should stop hashing and simply format those ids as UIDL text with `UidlText`. A small `UidlTexts` helper replaces `UniqueIdsOf`, and the `Sha1.h` include goes, because hashing now lives with the spool code. I could keep hashing here and cache the results. But the spool already has the ids on disk, so there is no reason to keep a second source of truth that could disagree with it.

For the record stability I take a `TSpoolLease` on `spoolPath_` before reading. The comment should say why the order matters: no reclaim can move records between the read and the hold. I build it outside `lock_`, because it may touch files, and move it into `lease_` under the lock together with the messages. If recovery throws, the local lease simply dies. `ReleaseSpool` gives it up when the session is done with the records. `Quit` now calls it after collecting the handed-over ids. I move the lease out under `lock_` into a local declared before the guard, so its destructor, and any file work it triggers, runs after the mutex is released.

`Holds` becomes a set lookup. I compute `MessageIdOf(message)` once, before taking the lock, and check it against a `held_` set. `ReadBackSpool` fills that set from the recovered ids and `AppendInOrder` adds to it. I insert the appended ids before the `done_` early return. So a batch appended after the session has answered still counts as held, since the spool keeps it for the next session. With the old text walk over `messages_`, `Holds` probably did not see such a batch, and this is a deliberate widening worth checking. `AppendInOrder` now declares `ids` before the try so the spool's returned ids survive it.

Tests should pin down several things. Read-back and append should not recompute digests; the spool code keeps a digest counter that a test could probably use. `Holds` should be true for a message appended after the answer. A QUIT should still remove exactly the handed-over messages, by id. A fetch that reads the spool back while a QUIT is being recorded should wait for it and find nothing left.